The sources are formatted inconsistently by hand. Some short functions and switch cases sit on one line and others are broken up. Trailing comments use one or two spaces before the slashes. Aggregate tables wrap at different widths. This makes diffs noisy and review harder. The whole codebase, this file included, should follow one consistent formatting style, with no change in behaviour.

In this file the pair table kPairs, the Pair struct comments and the Frame enum comment were laid out by hand. kPairs wraps two braced pairs per line, and trailing comments use two spaces before the slashes. Elsewhere in the project, many switch cases put return on the same line, and many small functions and setters are written on one line. I want a single mechanical style applied everywhere rather than piecemeal edits, so that future changes produce only meaningful diffs. The style I am applying uses a wider column limit that packs aggregate initialisers up to it, so kPairs becomes three pairs per line with the last pair alone. Trailing comments get a single space before the slashes. Case bodies and function bodies go on their own lines.

This is whitespace only. The ten kPairs entries must keep their order because kFrames indexes columns by pair. I should check that each table keeps its element order and count. The existing tests, such as the layout totals and timer count, should still pass unchanged, and that is what pins down that behaviour is untouched.